The open project's state is spread across loose globals in the shell's global header. The project block pointer, the run state held as a bare integer with magic values (0, 1, 2, 6), the forcing counter, the lock flag, and the folder and name are each separate variables. The synoptic animation code reads `projet` and `etat_run` directly. That makes the state hard to follow, hard to reset in tests, and easy to compare against the wrong number. The state of the open project should be reachable from one place, and run states should be named rather than numeric.

Today this file includes the shell globals header and uses `projet` as a raw block pointer. That pointer goes to `entete()` for the animations setting, to `service().demarre`, `tendances_depart`, `service().redessin` and `service().anime`. The file also copies `etat_run.load()` into `contexte.etat_run`. Elsewhere the run task sets `etat_run = 1` when running and, on exit, compare-exchanges it from `6` to `2`. The meaning of those integers lives only in people's heads.

I'm gathering the open project into an accessor, `projet()`, declared in a projet_ouvert header. It holds the block as `bloc`, the atomic `etat` typed as an `etat_run` enum (edition, en_marche, arret_demande, tache_finie), plus `nombre_forcages`, `verrou_actif`, `dossier`, `nom` and `tables_variables`. In this file that means switching the include, replacing every `projet` argument with `projet().bloc`, and filling `contexte.etat` from `projet().etat.load()`. The `contexte_animation` field is therefore renamed and retyped, and whatever reads it in the service probably needs a look.

I prefer one accessor over keeping the globals under new names. It gives the tests a single thing to set up and tear down, and the enum makes comparisons self-documenting. Other users have to move along with it: the forcing counter in the command and scenario code, the external-stop lock, the `tache_run` loop condition, and the compare-exchange on exit, which becomes arret_demande → tache_finie. The program folder moves to a separate `programme()`. For the first-cycle path, `demarre`, `tendances_depart` and `redessin` must still receive the same block, and `temps_raz` must still run after the first drawing. Tests should pin down that the run state round-trips through the enum with the old numeric values intact, because the journal test still casts integers to `etat_run`. They should also pin down that the animation context reflects `en_marche` while running.